The old-style drawing hook on the grid core is too narrow. Today it can only take over a whole draw context, in one call. An old-style implementation cannot be told which device context to paint on, and it has no separate entry for painting backgrounds. It also cannot reuse the black-and-white conversion the core applies to background brushes when colour is off, because that logic sits inside the core's background pass. The old-style drawing path should paint cells on a given device and backgrounds as its own step, and it should produce the same monochrome backgrounds as the core's own drawing.

The abstract old-drawing class exposes one method, DrawContext(grid, ctx). DrawOldStyleCells fetches feature slot 4, casts it to CGXAbstractGridOldDrawingImp and returns whatever DrawContext says. True means the core skips its own passes over the cells. The interface is being split into DrawCells(grid, dc, ctx), which keeps that boolean meaning and takes an explicit device context, and DrawBackground(grid, ctx). DrawOldStyleCells just passes ctx.dc to DrawCells, so the core's behaviour does not change.

For a background pass outside the core, the monochrome mapping in DrawBackgroundRuns has to be reachable. That mapping is currently inline: when ctx.colorBackground is false, a brush whose foreground is a system colour, or whose style is BS_SOLID, becomes black on a white background (solid brushes end up plain white). Any other brush becomes a white pattern on black. I'm lifting it into a free function, GXMonochromeBrush, declared in its own header and defined next to the core. I'm not making it a private CGXGridCore member because an old-drawing implementation is a separate object and would need friend access. The branches must stay exactly as they are: the system-or-solid test comes first, then the nested solid override. DrawBackgroundRuns becomes a single DrawBrushRect call that picks the original brush or the converted one. Only the brush choice changes; the run geometry and the clearing of gxnFlagBackground stay the same.

Both methods are pure virtual, so every existing subclass must implement them. The test double FillingOldDrawing gets an empty DrawBackground and renames its override to DrawCells. Any other implementations elsewhere in the project still need a look. The comment on the class should say that it is cell-by-cell drawing.

Tests should fix the mapping itself. A solid brush should come out white on white. A hatched brush with a system foreground should be black on white. A hatched brush with a plain colour should be white on black. Tests should also show that a colour grid still draws the brush unchanged, and that DrawOldStyleCells still skips the core passes when DrawCells returns true, as the existing counting test does.